The SerialExecutor tests check very little. The ordering test shuts down with a zero wait and wraps the result in `|| true`, so it passes even if no job ran. The shutdown test keeps state on the stack that an abandoned worker thread can still touch after the test returns, and it ends with another always-true check. Calling `shutdown` a second time after an earlier call has given up on a running job is also untested, and I'm not sure it behaves well. I want tests that fail when ordering, threading or shutdown breaks, and a repeat `shutdown` call that returns at once.

In `RunsJobsOneAtATimeInOrderOnOneThread`, 50 jobs are posted and then `shutdown(std::chrono::seconds(0))` runs inside `EXPECT_TRUE(... || true)`. Shutdown drops any job that has not started, so `order` can be empty or partial, and the loop only compares neighbours in whatever is left. I want all 50 jobs to run. I'll post one more job that fulfils a `std::promise`, wait on its future, and then assert the size is 50 and that each entry equals its index. I'll also check that every recorded thread id matches the first and differs from the test thread's id, and that `shutdown` with a 10-second bound returns true. Since the future wait orders the worker's writes before my reads, the mutex around `order` is no longer needed.

The second test has a lifetime problem. `Gate` and `later` sit on the test's stack and the jobs capture them by reference. After `shutdown(0)` returns false the worker is abandoned, not killed, so it may still be inside `enterAndWait` or returning from it after the frame is gone. The fix is to own both through `std::make_shared` and capture the pointers by value, which keeps them alive while the abandoned thread holds them. The part with the second executor `other` and `|| ran` asserts nothing, so I'm removing it.

I also want to cover a repeated `shutdown` on an executor whose worker is still stuck. I haven't confirmed what the current code does in that case. It probably sets `stopping` again and waits on an abandoned thread, and it may even try to join or detach it a second time. I'll add an early return to `SerialExecutor::shutdown` under the lock: if `state_->thread` is not joinable, the wait has already been used, so return `state_->done` without waiting. I need to check that the first call always leaves the thread non-joinable, whether it joined or detached.

The order of the new test matters. First, `shutdown(0)` returns false while the gate holds the worker. A second `shutdown(0)` also returns false. Next, a job posted after shutdown is dropped. The gate is released only after that, and `later` must still be false.